The setup window only notices a Kobli being plugged in or pulled out on its one-second timer tick. Even then the Detect page lags behind, because it updates on its own timer rather than with the action button. Today an unplug can go unnoticed until an exchange fails. I want plugging and unplugging seen at once. The page and the "Program and Exit"/"Exit" label should change together in the same step, and the periodic tick should stay as a fallback.

Right now dxKobliSetup runs RunConnectionStep only from OnTimer. That step calls g_Kobli->Connect and then rewrites the button label, but only when IsConnected changes. The Detect page is left to its own update, so the title and detail can disagree with the label for a while. I want a device watch to drive the same step. The constructor picks the watch that suits the active HID platform through dxHidWatch::For and starts it with a callback that calls RunConnectionStep. A SetDeviceWatch setter lets tests swap in a fake. If Start fails, or no watch exists, the pointer is cleared and the timer carries on by itself. That is why I keep the tick rather than replacing it.

Inside RunConnectionStep I call m_DetectPanel->UpdateState right after Connect, so one step moves both the page and the label. A step counter lets a test check that each reported change runs exactly one step. The destructor has to reset the watch before deleting g_Kobli, so that a late notification cannot reach a freed device. The header also needs the member, the include and the accessors. Tests should pin three things. First, a fired fake event updates the title and label together. Second, an unplug is caught by the next step without a new read, so the node's get count stays at 1 and the HID link is closed. Third, a tick with no state change leaves the label as it is.